Deciding a meter's acceptance also writes the verdict into the results record, so the meter code is tied to the results recorder and the configuration module. The meter side should only decide, publish, log and light. Whoever ends the run should record the verdict and its reason.

Today meter_acceptance_finish gets the plan and tally and runs acceptance_decide into a local reason buffer of 3 * ACCEPTANCE_TEXT_SIZE. It stores class_verdict, calls results_meter_acceptance and then logs the class line. That call is why the meter file includes results-recorder.h. It also includes config.h, probably for accuracy_class and the other values the decision reads. I want the meter layer free of both. The caller passes in a reason buffer of the same size, named in the header. The function fills it and leaves recording to the caller. I prefer this to returning a static buffer, because slots are finished one after another and a shared buffer is easy to misuse. I clear reason[0] first, so the -1 path (bad slot or no acceptance step) still hands back an empty string. The configuration globals need a home outside config.h, so I define them beside the meter code and declare them in its header.

Every caller has to change. The control thread's end-of-run code still needs a look and must now record each meter with its reason. The MeterAcceptance and ResultsRecorder tests should call results_meter_acceptance themselves after finishing each slot. A test should check that the recorded verdicts still match what the end line says. It should also check that the logged reason, ending in "not made: …", is unchanged.